The accuracy benchmark only measures addresses in the dictionary's own forms: full, readings, without the prefecture, and a numeral-ending case. It says nothing about how real address lists write addresses. That covers a longer town name that begins with a neighbouring town's name, a lot number right after a name, and a chome or lot written as bare numbers. Regressions in those everyday forms go unnoticed, so the benchmark should also report accuracy for each of them.

Today main loads the real towns, narrows them at once to the towns naming one place, and reports the four dictionary-derived forms through report, which prints each form's name padded to 28 columns. The written-form builders need the full town list and not only the one-place subset. The lot-after-name entries and the chome/banchi siblings are probably among the towns the filter drops, and the prefix check in the longer-name builder looks across all towns of a municipality. So I keep the full list in a variable, all, derive towns from it, and pass both to bench::writtenForms. Its cases carry an address and a town pointer, and I convert each one to the local Case shape before calling report. Form names such as "chome or lot without its unit word" run to about 34 characters, so the column widens from 28 to 36 to keep the table aligned. A blank-line header sets the new section apart from the dictionary forms.

I reuse report itself rather than writing a second printer. Each form then gets the same right-of-total line and the same miss classification by cause as the existing forms. The same builder feeds a gtest that expects every form to be non-empty and every case to come back with its own town's code, so the benchmark and the test measure the same set. The matcher change that prefers the whole longer name (八尾木北 over 八尾木) is what these numbers should show.